When the Design button opens a report in the job queue viewer, the CSV is copied into the user's reports folder under the home directory, but the PDF is not. It stays in the viewer's cache folder. Users expect both outputs of the job together in their own reports folder, where they can find them.

The viewer session test currently expects the PDF under the cache folder, at cache/halvex/reports/<job>/<key>.pdf. It expects the CSV in the same job subfolder under the home reports directory. Both share one key, built from "INSP12", the job id, the job id's first eight characters, and "0001". So the copy step treats the two outputs differently. The PDF is probably read from where the server delivered it and never copied on, while the CSV goes through the copy into the user's folder. The cache is a private working area, not where the user looks for reports. Leaving the PDF there splits one job's results across two places.

I want the PDF to take the same route as the CSV, so that both land in home/reports/<job>/ under the same key. The code that copies the outputs after the ReadOutput call still needs a look to see where the PDF branch goes. The test should check both files in the home reports folder. It should keep checking that ReadOutput was called and that the picture is larger than 10,000 bytes.